The English labels for the receipt-printer settings in the web interface ("Blank lines", "Logo size", "Cash drawer", and so on) are hard-coded as a string table inside the system setup code. This makes them awkward to maintain and translate. The labels should live apart from the system setup, in a form that can hold more languages later, while the web interface keeps showing the same readable labels.

Right now `makeSystem` registers a raw string constant, `kEnglishLabels`, with `papplSystemAddStringsData` under "/en.strings" for language "en". It does this just before loading state and setting up the save callback. The table maps setting keys such as "blank-lines", "logo-position", "drawer-1-pulse-ms" and "block-compression" to display text. Because the labels sit inside the C++ startup code, each new setting or language means editing this function. The keys also have to be kept in step by hand with the driver's setting names, which are defined elsewhere. I want the system setup to stop knowing about label text at all. So I am deleting the constant and the registration call here, rather than moving the constant to a new spot in the same file.

The risk is that nothing registers the strings anymore. PAPPL would then show the raw keys, like "page-end", on the printer settings page. Whatever takes over has to register the strings before the web interface serves pages, and I still need to check where that happens. It must also keep every key that was in the old table, or a single setting quietly falls back to its raw name. A test should load the printer's settings page with English as the language and check that each of these keys appears with its readable label. Another test should check that no bare key text is left.